The QEMU encoder harness can only host the real-kernel step's cases. It always expects that step's case list and result count, so it cannot stand in for the encoder during the Debian boot step. That step runs a whole Debian system, where the port service and polkit decide who may drive the line. The harness should be able to expect the Debian step's cases instead, selected on the command line. It should check each of those cases properly. It should also report how long each upload held the line, so the port's timing bounds can be judged from the host side.

Today the harness hard-wires the real-kernel step. Run's finish compares the guest's result line against a count taken from qemu::kCases.size(). It then walks qemu::kCases to make sure every case began and passed. kHostCases holds checks only for those cases. If the Debian guest ran its seven cases against this host, the expected count would be wrong and every Debian case would be missing or unknown. So the first need is a choice of case list. I will take a span of string_views in Run and keep it as cases_, and use it wherever kCases is used now. main defaults that span to kCases. A "--cases debian" option switches it to kDebianCases, which the shared header gains. I prefer a span to a copied vector because both arrays are constexpr and outlive the run. The option parser already requires an argument after every option, so I only accept the literal "debian" and fall back to usage otherwise.

Next come the checks for the Debian cases, added to kHostCases beside the others. Most of them reuse existing helpers. Active-upload uploads codeset B and expects the start check plus a confirmed upload, like the other upload cases. The three refusal cases expect no message at all.

Cabinet-at-boot is different. The upload happened before the case began, so the record has to carry the uploads completed before the case. I add uploadsBefore, filled from uploadsAtStart_. The check then wants nothing written in the case, exactly one earlier upload, and memory equal to codeset A. That makes the letter 'A' on the entry meaningful: it only supplies the codeset to compare against.

Stop-all and vt-switch end an upload midway. Their record should show that bytes came and that no upload completed. That needs a small helper that complains when no byte arrived or when any upload completed. I will not pin the exact byte count, because where the bound strikes varies.

The timing report asks for the arrival time of each message byte. I will keep a receivedAt_ vector of elapsed milliseconds from started_ and append to it after each Out32 until it is as long as received(). That keeps it index-aligned even if one write yields several bytes. noteSpan then finds the first kRelease at or after caseStart_, which ends the start's check, and counts from the byte after it. If no such byte exists it prints nothing. Otherwise it reports how many bytes followed, the time from the first of them to the last, and the longest gap between neighbours. The last figure is the one the port's idle bound should be measured against.

I call noteSpan for every case when its record is built. Cases without bytes simply return. The edge cases are a case whose only bytes are the start's check, and a case with no kRelease; both return early without touching receivedAt_ out of range.

A test should pin several things. The real-kernel run must behave as before, with the same 11-case count. "--cases debian" must expect "7 passed, 0 failed". A bad value after "--cases" must give the usage exit of 2. Cabinet-at-boot must fail when the boot upload count is not 1. Stop-all must fail if an upload completes. The usage text and header comment also need the new option.